The application uninstaller screen builds a full set of widgets (labels, a button and a layout) for every installed application and throws them away on each refresh or search. This is heavy on machines with many apps, and it cannot be reached the way the other screens' lists are. The screen and its view-model also reach the shared engine, Trash mover and undo journal on their own, so tests need a separate constructor to get fakes in. The screen should get everything from what the window hands it, and show the apps as a plain, model-backed list.

Today AppUninstallerView has two constructors. The default one builds its AppUninstallerViewModel over the shared engine, Trash mover and journal. The other takes a ready view-model through a unique_ptr, and only tests use it. The content sits in a QStackedWidget with loading, list and empty pages, the loading and empty ones made by makeLoadingState and makeEmptyState. rebuildRows tears down m_rows and builds a fresh widget per InstalledApp with makeRow, and it keeps m_rowButtons and m_listedNames alongside. Tests reach a row's "Uninstall" or disabled "Protected" button through rowButton(position).

The view-model now takes a single AppServices, so the view should take one too. It can hold the view-model by value and drop the unique_ptr, the default constructor and the test-only constructor. Tests then build the screen over an AppServices made of fakes, the same way they build the view-model.

For the list I'll replace the per-row widgets with an InstalledAppsModel read by a QTreeView inside a shared ListScreen. The ListScreen also owns the loading and empty states, so the stacked widget, the three page members, the rows layout and the two row lists all go. An InstalledAppDelegate paints each row and its button. I could keep the widgets and just reuse them across refreshes, but that still costs a widget tree per app, and it leaves this screen unlike the others. With the model, listedNames can be read from the model rather than a cached QStringList. The delegate also removes rowButton, since there is no QPushButton to hand out any more. I'll expose appsModel(), screen() and list() so tests can find rows and click the painted button. The header with the title, search field and Refresh stays. m_alert goes away too, and I still need to check where the alert is held after this so that the alert() accessor keeps returning null while no alert is up.

There are some edge cases. A "Protected" row must still paint a button that cannot be clicked, and the delegate's click handling has to respect that. content() has to keep reporting loading, list or empty from the ListScreen's state. Filtering by the search field has to drive the model and not a rebuild. The review sheet stays behind a QPointer, because the sheet can close itself.

The view's source file needs rewriting to match. That covers the model, delegate and ListScreen wiring, the constructor over AppServices, and wherever the window creates this screen, which now has to pass its services. In the tests, clicks go through the delegate's buttonRect on the list instead of rowButton, and rows are found by name via appsModel()->index. They should pin down that listedNames follows the model's order and filter, that clicking Uninstall on a row opens the review sheet for that app, that a protected row's button does nothing, and that content() moves from loading to list or empty.